The issue-reporting configuration tests only pass when the build compiles in a placeholder Sentry address: an https address whose host ends in a reserved test suffix. A build that compiles in no address, or a real project address, makes them fail, even though both are legitimate ways to ship. Several tests also count on the compiled address to make reporting "active" when the environment variable is unset. The tests should check the correct behaviour for whatever address the build holds, including none, and should stop depending on one build choice for the other cases.

Right now the compiled-address test parses `compiled_sentry_dsn()` and asserts that it parses, that the scheme is "https", and that the host ends in ".invalid", ".example" or ".test". It then asserts that `load_sentry_config()` with `MARROWBY_SENTRY_DSN` unset returns a config whose envelope URL starts with "https://", the host, "/api/", the project id and "/envelope/". This tests a build policy, not behaviour. A release build with a real DSN fails the suffix check. A build with an empty DSN fails the parse assertion, which stops the test before the config assertion.

The same assumption runs through other tests. `StatusCodesAndTheirJson` expects the "active" JSON while the variable is unset, because the compiled address fills the gap. `AddressThatIsNotUtf8CountsAsUnset` asserts that a config exists and compares against `load_sentry_config()` after unsetting the variable. Both break when nothing is compiled in.

I'll rewrite the compiled-address test so it branches on the build. With an empty compiled address, loading with the variable unset must give no config, and `issue_reporting_status(true).status` must be "not_configured". With a non-empty one, it must parse, because an invalid compiled address is a real defect. The envelope URL must then start with the parsed scheme, "://" and the host, rather than a hard-coded "https". It must also contain the api/project/envelope path followed by `sentry_key=` with the public key and the client suffix `kClient`, which I expect the file already defines. The status JSON for consent on must then be the full "active" document with environment "production". I'm dropping the TLD check. Whether a build ships a placeholder is a packaging decision, not a unit-test concern.

I could have made the whole suite set the variable every time and never touch the compiled path. But then nothing would check that the compiled fallback works, and that is the behaviour the first test exists for. Branching keeps that check real for every build.

In `StatusCodesAndTheirJson` I'll set the variable to "https://key@host.example/42" before asking for the active status, so the expectation holds regardless of the build. The consent-off loop currently sets the address once and blanks it on the second pass through a boolean flag. Looping over the two address strings and setting each one reads more plainly and does the same thing. With consent off, both must give the "consent_disabled" JSON. For the non-UTF-8 test, I'll capture the unset result first. After setting the bad address, the result must match it: either both are empty, or both have configs with the same envelope URL. That states "counts as unset" directly, without assuming the unset case has a config.

What needs pinning down: unset-and-empty builds report "not_configured". Compiled addresses must be valid and must drive the envelope URL, including key and client. Consent off wins whatever the address. A malformed-encoding address behaves exactly like no address. The HTTP client tests may also touch `TestResponse` construction, but that is separate from this work.